When a scene is saved, a texture index above 2^31 − 1 gets written out as the name of the first registered texture, so the saved file quietly points at the wrong texture. A value that cannot be read as a texture index should match no texture at all. Separately, when merging into an existing file fails at the JSON parse, the message should name that file.

Right now `writeTextureName` reads the property through `to_int32()` and casts the result to `uint32_t`. For a value above 2^31 − 1, that conversion fails and gives 0, and 0 is the id of the first texture. The loop over `getRenderer().textureIDs` then matches it and writes that texture's name. Instead I read the value with `to_uint64(&ok)`, compare it against each id widened to `uint64_t`, and accept a match only when `ok` is true. A failed conversion then falls through to whatever the function writes after the loop, which the comment says is "" for none; that tail still needs a look. Widening both sides also avoids truncating large values to 32 bits.

`parseJson` now takes a source path, as the scene and prefab loaders already pass. So `mergeWithFile` should pass `path` so a nesting-limit message names the file. A test should pin down that an index above 2^31 − 1 writes no texture name, and that small indices still map correctly.